The constants that name the database tables read like type names (FeeTable, ExtraFeeTable, BaseFeeTable), which is misleading, since they are plain name strings. "BaseFee" also doesn't match how the rest of the code talks about the price list. The accessor for its fields and the record types used around the database are named in the same inconsistent way. This makes the schema harder to read and to use correctly. I want the table-name constants and related names to say what they are and to use one vocabulary, with every user updated to match, including the fee-marking tests.

The schema namespace exposes FeeTable, ExtraFeeTable and BaseFeeTable. Many callers wrap them in QString::fromUtf8 to get a table name. That includes the form's constructor, the database create, backup and restore paths, the price import, and these tests. The capitalised names read like classes, and "BaseFee" clashes with the form and price-writing code, which call the same thing the price list (m_priceList, writePrices). The accessor baseFeeFields and the record types have the same drift.

I'm renaming the constants to feeTableName, extraFeeTableName and priceListTableName, and baseFeeFields to priceListFields. Elsewhere Record becomes FieldValues, Records becomes WorkingRecords, its baseFee member becomes priceList, and Currency::Scale becomes scale. I could alias the old names for a while and keep both spellings compiling. But that keeps the confusion alive. A clean rename lets the compiler find every stale use, and every use is internal to the project.

Only the identifiers change. The strings they hold must stay the same, because existing database files depend on those table names. The init test still queries 料金, 料金2 and 捻挫打撲基料金 by literal name, so it pins that down. In this file, PressTest and EmptyPriceTest open the fee, extra-fee and price tables through the constants. EmptyPriceTest also builds an UPDATE that sets 初検料 to NULL on the price table. I update each reference and leave the logic and expectations alone. The UPDATE statement gets rewrapped to fit the line length.

The other files that change alongside this are the form, the database code, the price import and record writing, and the other test fixtures. Anything else that still names the old identifiers will fail to build. That failure is what I want, so I follow the compiler until it's clean. No new test is needed. The existing ones already check the stored fee values after marking and after reading empty or present prices. Passing them unchanged shows the rename altered no behaviour.